In a cycle test view, the right mouse button and the context-menu key only do something when the pointer is over one of the duration edit boxes. Anywhere else in the view, such as a group box or the empty form, nothing appears. The menu should come up anywhere in the view and offer Cut, Copy, Paste and Select All on the edit box that has the focus. Each entry should be enabled only when it can act. Separately, in the relay card's status pane, the progress text and bar of a running test should lie inside the part of the pane its dock actually shows.

Today each duration field in the view is a plain QLineEdit built by IntegerEdit, so it probably brings Qt's own edit menu, but only when the pointer is over the box itself. The group boxes and the view's background have no menu, and the context-menu key gives nothing when the focus is elsewhere, for example on the relay order combo. For a form made of three small number boxes in group boxes, the user has to hit a box exactly to reach Copy or Paste. That is the gap I want to close.

My plan is to give COlvaneView one contextMenuEvent that serves the whole form. It always acts on the view's edit box that has, or last had, the focus, found among m_days, m_hours and m_minutes through focusWidget(). I also switch each edit box to Qt::NoContextMenu, so a right click on a box falls through to the view and does not open the stock menu. One menu for the whole view is simpler than hanging a menu on every group box, and it keeps a single rule for enabling the entries.

The entries should be enabled the way QLineEdit's own menu enables them. Cut needs a selection in a writable box, and Copy needs a selection. Paste needs a writable box and text on the clipboard. Select All needs non-empty text that is not already fully selected. When no edit box has the focus, every entry stays disabled, and triggering one does nothing. Each action carries its command id in its data (ID_EDIT_CUT and the others), so a test can pick an entry by id rather than by its translatable text.

The test has one problem to solve: QMenu::exec blocks. I plan to queue a zero-delay timer before sending the QContextMenuEvent. The timer finds the active popup, writes down each entry's text, with "-" for a separator and " off" after a disabled entry, triggers the entry with the wanted id, and closes the menu.

The cases cover both event reasons and the different targets: an edit box, the testDuration and relayTest group boxes, and the view itself. They also cover every view kind. They check copying from a right-clicked box and pasting by the menu key, and cutting from a group box's menu, which empties hours and puts "1" on the clipboard. With nothing selected, only Select All is enabled, and using it must select the whole text. With the relay combo focused, everything is disabled and the boxes stay "12", "1", "30". Every case compares the exact entry list, the three values afterwards, and the clipboard.

The other part concerns the relay-status pane. The running-test check currently passes once progressText is visible and ends with " left". It does not check that the label and the bar sit inside the scroll area's viewport. The docks get their size before the test starts, so the progress widgets that appear later can probably end up below the shown part of the pane. Where that sizing happens in the pane code still needs a look before I fix it. The test should wait until progressBar is visible and both the text and the bar, mapped into the viewport, lie wholly within its rect. The test file needs QApplication, QClipboard, QMenu, QScrollArea and QTimer for all of this.